The source files are formatted inconsistently. Some short functions sit on one line with their braces and others are laid out in full. Some conditions and calls are wrapped by hand and others run long on one line. Trailing comments are aligned in some places and not in others. We want the whole codebase to follow one automatic formatting style, so that any file can be reformatted without review noise. Hand-aligned constant and table blocks that read better aligned should stay as they are. Behaviour must not change.

In this file several small helpers are written as one-liners. They are left_click, right_click, toggled, restart_hold_timer, toggle_brightness and toggle_units, and a couple of them are padded with extra spaces so their braces line up with a neighbour. Inside click_pressure_knob, the check that decides whether to call send_pressure_setting is split by hand across two lines, with the second line aligned under the first &&. A formatter with our chosen settings breaks every function body onto its own lines with the opening brace on a new line. Under our column limit it joins that condition back onto a single line. I follow that output rather than keep the hand layout, because the point is that nothing is formatted by eye any more.

Where alignment really carries meaning, such as the columns of conversion constants, knob timing constants, needle constants and the mouse click-area table in other files, I keep it by fencing those blocks with clang-format off and on markers. The alternative would be loosening the formatter's settings for the whole project, which would keep the inconsistency everywhere. Comments after code lose their hand padding, and runs of trailing comments get the formatter's own alignment. A stray blank line at the end of a header goes too.

None of this should change what the code does. The knob clamps against baro_setting_floor_mb and baro_setting_ceiling_mb, and the strict greater-than and less-than window check before sending the setting, must read exactly as before. The existing tests, including the updated test file that is only reformatted, should pass unchanged. A formatter check in the build would pin the style going forward.